When a key plays a chord through the note scheduler, the caller learns nothing about the chord it just struck: the note list (bass first, then the voiced notes) and its length are thrown away. Callers need both, for example to show or report the chord.

Today playChord hands the ChordResult to player.play and passes the resulting PlayedChord straight to queueChord. That record holds the note list and count, but it is discarded. I will have playChord write the list into a caller-supplied array sized PlayedChord::maxNotes and return its length. I prefer this to returning a PlayedChord by value, which would copy the whole struck array on every key. I also split queueChord into taking a slot for the key and queueing one struck note at a time. Then the note-count bookkeeping and the per-note on/off events can be driven without first gathering a full record. Only the first count entries of the list are valid.

Every existing caller of playChord, including the test helpers, has to pass a buffer. In the chord-table test, each pad should return 4 notes, with the bass, 48 + 2 * pad, first in the list.